The characteristic editor builds three-digit, zero-padded parameter indices for the factor and table parameters. It does this with identical inline code in both the open path and the data-update path. It should use one shared index formatter so the two paths cannot drift apart.

Right now TConfMainForm::OpenCharact and TConfMainForm::OnCharactData each define a local lambda called idx. It snprintf's an int into an 8-byte buffer with "%03d" and returns it as a std::string. That string is appended to prefixes such as "Calc_US_Speed_Factors_" or "Calc_Vol_Table_" to form the ROM parameter names. The two copies match today, but if one changes the other won't, and then the editor would read different names from the ones it writes. I'm replacing both with a single free function, ROMIdx, declared where this file can see it. I'm keeping the local name idx, bound to ROMIdx, so the call sites in both functions stay unchanged.

ROMIdx has to produce exactly the same output as the old lambda. That means zero padding to at least three digits. Wider values and negatives should come out the same as well, since the old buffer fit any int's text in 8 bytes only up to about seven characters, and snprintf truncated anything longer. A test should check idx(0) gives "000", idx(7) gives "007" and idx(123) gives "123". It should also confirm that opening a characteristic and then saving it still round-trips the same parameter names.